The trace tools spell out request names such as WRITE_GATE, UPDATE_GATE and BLOCK_WRITE, and reply judgements such as "refused", "accepted" and "not judged", as loose string literals in several places. If the trace grammar or the driver's request table changes, these copies drift without any warning. The follower and the other readers should take these names from one shared definition.

Right now IsGateRequest compares the request text against three hard-coded names. FollowState::Feed checks read.judgement against the literal "refused". The gate log and the reply decoder do the same with "accepted" and "not judged". The driver header probably already holds the request codes. The trace grammar holds the reply words in kTraceReplyWords, indexed by TraceReply. So each literal is a second copy that nothing keeps in line with the first. My plan is to map the request name to its code with qeltools::RequestCode and compare against REQ_WRITE_GATE, REQ_UPDATE_GATE and REQ_BLOCK_WRITE. For judgements I index kTraceReplyWords by the TraceReply value, in this file and in its two sibling files, each of which gains the trace_grammar include.

I prefer codes over named string constants because a renamed or misspelled request then fails to match anything, rather than matching a stale spelling. One edge case needs a look: what RequestCode returns for an unknown name. It must not collide with any gate code, or a stray request would count as a gate write. Tests should check that the three gate requests are recognised, that some other request is not, and that an unknown name is not. They should also check that "refused", "accepted" and "not judged" lines still produce the same events as before.